The test DNG writer can only produce uncompressed raw data as 16-bit little-endian samples. Real cameras often store uncompressed raw at 12 or 14 bits per sample, packed tightly from the most significant bit, with each row of a strip or tile starting on a byte boundary. The decoder's handling of those packings goes untested. The writer should be able to emit such files, so that the layout test can check that 12- and 14-bit strips and tiles decode to the same picture as the reference.

Today WriteDng has two branches per strip or tile. With lossless it calls rawtest::EncodeLjpeg. Otherwise it pushes each uint16_t sample as two bytes, low then high. The IFD's BitsPerSample is hardwired to 16 in ifd.Image. I'll add an int packed_bits to DngSpec, defaulting to 16 so every existing spec writes exactly what it does now. When packed_bits is 16 the little-endian path stays. For any other width I pack MSB-first with a uint32_t accumulator, emitting a byte whenever eight or more bits are pending. At the end of each row (pw samples) I flush the leftover bits shifted up to the top of a byte. Resetting the accumulator per row gives the byte-aligned row starts, rather than packing one continuous stream across the whole piece. At 12 or 14 bits, fewer than eight bits are left over after each emit, so a 32-bit accumulator has plenty of room.

BitsPerSample has to follow the choice. Lossless keeps 16, and uncompressed reports packed_bits. The sample values must fit in the chosen width. The layout test's reference data probably stays under 12 bits, but that needs a look. The test should add layouts whose widths give whole final bytes: 12-bit strips of 7 rows, 12-bit 24×20 tiles, and 14-bit 16×16 tiles, where 16 samples at 14 bits is exactly 28 bytes. Each should match the reference decode at every quality. The Layout struct gains a defaulted packed_bits and passes it through to spec.